The product-target record used by the detection manager does not match the shared record the rest of the product uses. The policy text and detection-done fields have different names there, and the flags are signed ints rather than unsigned 32-bit values. Detection also stores the evaluator's raw result as the installed flag, so that flag is not guaranteed to be 0 or 1. Please align the record with the shared names and unsigned flag types, and make the installed flag strictly 0 or 1. Detection, the tests, the fuzzer, the explainer tool and the benchmark should keep working unchanged in behaviour.

Today `NEswDetectMgr::detect` works on a `ProductTarget` that carries the policy text in `szPolicy` and a `bDetectionDone` flag next to `bReal_Installed` and `bPlatformMatched`. It clears the detection-done flag and extracts `<polProduct>`. On a platform match it sets `bPlatformMatched` to 1 and evaluates the `<installed>` text. On success it compares the raw `result` with `bReal_Installed`, raises `g_bChangedProductInstall` if they differ, and then stores `result` as it is. `policyText` reads the field with `strnlen` bounded by its size, so a policy that fills the whole field without a zero still reads only up to the end of the field.

The need is to match the shared record, which calls these fields `pcPolicy` and `bDetectDone` and holds the flags as unsigned 32-bit values. Once `bReal_Installed` is unsigned, storing `result` directly is wrong on two counts. Any nonzero result other than 1 would land in the flag unnormalised, and the changed-flag test would compare a signed int with an unsigned field. The fuzzer already aborts if `bReal_Installed` is anything but 0 or 1, so the rule the project expects is clear. I will compute `installed` as 1u for any nonzero result and 0u otherwise. I use that value for the comparison and for the store, and set `bDetectDone` to 1 only after a successful evaluation. The local variable for the extracted text I rename to `section` so that `installed` can name the normalised flag.

I could have kept the old names and added accessors or a conversion layer at the boundary. That would mean two records to keep in step, and every caller already touches the fields directly. A plain rename of the fields, with the definition changed wherever `ProductTarget` is declared, is simpler and keeps one source of truth. That declaration still needs a look to be sure the types really become `uint32_t` and the array size stays what the tests and tools assume through `sizeof`.

Every user of the record has to follow. That includes the manager's `policyText` and `detect`, and the fuzzer's `memcpy` and abort checks. The explainer tool needs its truncation test, its copy and the `detection_done` JSON key, which should keep its external name while reading `bDetectDone`. The benchmark's `strncpy` changes too. In the unit tests, the `target` helper fills `pcPolicy` and seeds `bDetectDone` with 5. Every expectation on a target's flag becomes an unsigned literal, `1u`, `0u` or `7u`, so that `EXPECT_EQ` does not compare signed with unsigned. That would probably draw sign-compare warnings, or errors if warnings are fatal.

The edge cases to keep are the existing ones. A null array, or an index at or past `count`, returns 0 and touches nothing. A policy with no `<polProduct>` returns 1 with detection-done 0 and the other flags left alone, such as the seeded 7 for platform matched. A missing installed section, or a failing evaluation such as `installedAs("10")`, returns 0, leaves detection-done 0 and keeps the previous installed value. A platform that stops matching gives 1 with platform matched 0. The unterminated full field must still be read only up to its end.

The tests should pin down four things. First, the flags come out as exactly 0 or 1 after a successful detect. Second, the module-wide changed flag rises only when the normalised installed value differs from the stored one, and stays put on a repeat call. Third, the seeded values survive the paths that do not touch them. Fourth, the forward-only platform search still sets all three flags together. A further case worth adding is an evaluation that yields a nonzero result other than 1, which should store 1u and raise the changed flag only when the stored value was 0.